When the tool writes a report for another program to read, such as CSV, JSON Lines or an HTML page, standard output holds more than the report. Diagnostics about the repository, verbose lines and usage text all go to standard output too. A pipe into a parser, or a redirect into a .csv, .jsonl or .html file, therefore gets corrupted. For these machine-read formats, standard output should carry only the report, and everything else should go to standard error. The plain report should stay as it is today, with diagnostics and report interleaved in their current order on standard output.

Today there are two text streams. Out() is buffered and goes to standard output, and Err() goes to standard error and is written at once. Everything that is not an error goes through Out(): diagnostics, verbose lines, usage, and the report itself. A TextOut knows only is_err_. ToTerminal, Emit and AfterWrite all branch on it: capture picks g_capture_err or g_capture_out from it, and recording tags its text with it too. There is no way to split the report from the diagnostics, because they are the same object.

I don't want every diagnostic call site changed to Err(). That would change the plain mode, where a diagnostic and report lines are meant to keep their relative order on one stream. Instead I'll add a process-wide switch. Once it is set, Out() itself writes to standard error. A separate report stream, marked as such, keeps writing to standard output. ReportOut() returns Out() while the switch is off, so the plain report stays one ordered stream, and a distinct static TextOut once it is on. Each place that asked is_err_ will ask WritesToErr() instead, which is true for Err(), or for a non-report stream when diagnostics are redirected. This covers clearing the status line, choosing the capture buffer, the raw write, and AfterWrite. Terminal detection for the report follows standard output, and ReportIsTerminal drives name escaping. The HTML page escapes names itself, so the report code should skip escaping for that format.

There are several edge cases. Flipping the switch must first flush whatever Out() has buffered, or earlier text would land on the wrong stream. That is why it has to happen before any thread writes, since the flag is read without a lock. In AfterWrite, an Out() that now writes to standard error would flush itself recursively through the "standard output first" step, so that step needs a guard for when this stream is Out(). FlushOutput must flush the report stream as well. A failed write to standard output must still stop the run, while a lost write to standard error is ignored, as now. Recordings still tag segments by is_err_. That is probably fine for replay, but it needs a look.

Tests should check three things. With the switch set, captured standard output holds only report lines and diagnostics appear in the error capture. Without it, the order of the two is unchanged. Escaping follows ReportIsTerminal and is never applied for HTML. I'm also adding a LineCount helper and Notes::Lines, which counts newlines, for callers that need to know how much the notes hold.